The parse engine reaches rule blocks, their keyword caches, the rule stack and block input through accessors that hand out writable pointers, even where it only reads. Those accessors count a write, so a parse that merely looks at its rules or input is recorded as changing them. The rule keyword cache in particular looks written on nearly every step. Parsing should count a write only where it really changes something, such as setting a cache flag or updating an iteration frame. Match results must stay exactly the same.

Today the matching helpers in this file take a plain SeriesBuffer* and fetch it through series_buffer or rule_buffer. That covers skip_rule, has_operand, frameless_rules, blocks_frameless, known_blocker, note_blocker, opening, to_next_alternative and fails_at_once. Cache entries come from cached_entry, and frame cells from rule_cell. In into_rule and quote_rule the current block element is copied out of series_buffer(&e.in.series)->cells(). None of these places stores anything, except fails_at_once setting opens_with_rules and note_blocker filling in a blocker. Still, every one of them goes through the accessor that is meant for writing.

The cause is that the writable accessors are more than pointer getters. The header comment now says that cached_entry counts a write in the cache, and the same probably holds for node_buffer, series_buffer and rule_cell. A read through them therefore looks like a mutation. Since the parse loop consults the cache and the rule buffer constantly, the write count says little about what a parse really changed.

My fix is to split the reads from the writes instead of stripping the counting out of the writable accessors, because other code relies on that counting. The read side uses read_buffer, read_node_buffer, read_cached_entry, read_rule_cell and block::read_at. I move the helper parameters to const SeriesBuffer*, and the compiler then catches any write that still slips through a read pointer. rule_buffer has to hand back a const pointer for skip_rule and frameless_rules to compile, or at least convert to one; I will check how it is declared. The other files make the same move: next_alternative, parent_frame, op_code, the terminal matchers and cache_rule_keywords all switch to const readers. finish_iteration reads its triples as const and takes a writable frame only on the path that goes on.

One real write here is in fails_at_once. I read the hint with read_cached_entry, and only when opening reports Opening::rule do I fetch cached_entry(rules, head) to set opens_with_rules. That lookup cannot be null at that point. It makes the same Node::none and length checks that read_cached_entry made when it returned the non-null hint. Nothing between the two lookups rebuilds the cache, as far as I can tell, though I should confirm that opening and try_resolve_rule never allocate. The re-fetch of rules and hint after cache_rule_keywords stays, since that call can allocate and move the buffer. note_blocker still needs its own look: its writing step is beyond what I have checked, and it should take cached_entry only where it stores the blocker.

A few edge cases need care. The break_rule walk reads frame codes with read_rule_cell and must keep its bounds: it stops when end falls below e.base plus the frame size. into_rule and quote_rule read only after their own position checks, so switching to block::read_at reads the same cell. Whether read_at adds a bounds check of its own still needs a look. If it does, it could only make things stricter, because those paths have already returned NO_MATCH or moved on when the position is past the end.

A test should parse text, binary and block input with rule blocks that use alternatives, keep, into and quote. It should assert that the write counts of the input series and the rule block stay unchanged. It should also assert that the keyword cache is written only when a flag such as opens_with_rules first gets set, and not again on a second identical parse. The match results and final positions must be the same as before.